Stopping a recording currently gives the writers a fixed, short time to finish. After that the file gets closed even if they are still encoding frames that were captured before the stop. The tail of the recording is lost, or the file is left without an index. A stop should wait while the writers are still making progress, keep the UI responsive during that wait, stay bounded, and report any frames the recording left out.

Today StopWhenReady blocks. It sends end-of-stream and waits on the EosWait condition with a fixed kEosTimeout. Any writer whose sink pad has not seen EOS by then is forced closed and reported as FileUnfinished. When the encoder is working through a capture backlog, a fixed timeout cuts off good frames no matter how long the backlog is. I want the wait to follow progress instead. OnWriterData records the time of every buffer or event reaching a writer. The drain ends when EOS has arrived everywhere, or when nothing has flowed for kDrainStallUs, or when kDrainLimitUs runs out.

In the header I add the Drain state that drain_ holds, plus Watch, ContinueDrain and FinishStop(recorded). StopWhenReady now returns kStateIntermediate while the drain goes on, so callers poll it. StopGraph shows a wait cursor and paints between polls. The destructor loops until the stop finishes. FinishStop reports frames dropped only when the graph had writers. Tests should cover three cases: a slow writer still gets its EOS within the limit, a stalled writer ends after the stall time, and repeated calls finish the stop that is already under way instead of starting a new one.